The report catalogue marks only the code-list reports as available. The equipment-family reports are listed, but they have no body and cannot be run. Users need those equipment, alarm, log and parts-list reports to actually produce output, so they should be made runnable.

Right now familyAvailable returns true only for ReportFamily::CodeLists, and every other family falls through to false. buildCatalogue creates the equipment entries with their declarations but leaves decl.body unset. I want to keep the catalogue's long list of entry declarations intact rather than edit each lambda. So after the list is built, I'll loop over it once and fill in the body for every entry whose family is F::Equipment, keyed by name, from a new equipmentReportBody in its own reports header. I'll add Equipment to the available cases of the switch.

The titles of these reports probably contain placeholders. The empty-database test should therefore compare against the filled, trimmed title rather than the raw one. Its expected count goes from 9 to whatever the code lists plus the equipment family total; the test says 26. Every available report should still produce a single page on empty tables. equipmentReportBody has to handle every equipment entry name, which is worth checking.